When a recording is finalised, the trimmed copy is written under a fixed name beside the final file, and whatever file already has that name is deleted first, even if it belongs to another recording or to the user. If the folder cannot take the copy, that only shows up later as a failed run. When the copy or the original cannot be renamed to its final name, the log gives no cause. I want finalising to leave other files alone, to give up early when the folder is unusable, and to log the real reason.

In `onProbeFinished` the finaliser builds `m_tempPath` from `finalisingFileName` in the target folder and calls `QFile::remove` on it before starting the copy. That name is the same every time for a given final name, so a second session or a leftover file of the user's gets removed without a check. Nothing checks whether the folder accepts a new file before the tool runs. In `onCopyFinished` and `keepAsIs` the file goes to its destination through `GetRealFileName` and then `QFile::rename`. This is probably a free-name lookup followed by a separate rename, and the failure message only says "could not be renamed".

The cut code faces the same need, so I'm using the shared helpers in support/WorkingFile.h instead of fixing the name scheme here. `ReserveWorkingFile(m_finalPath, &error)` claims a working path. If it returns empty, I call `keepAsIs` with the folder error, so the fragmented working file still reaches its place untrimmed. `MoveIntoPlace` replaces the free-name lookup and rename and returns the real target, or empty plus an error. After a failed move of the copy I still remove the temp file and keep the original, now with the cause in the reason. `keepAsIs` uses the same move without an error string. If that move fails, it reports the working path as the outcome, as it does now.

The shared tests should pin down these points. A reserved path sits in the final file's folder and keeps the `.mp4` ending, because the tool picks the container from it. A folder scan does not list it. Working-file discovery returns only our file and skips a user's hidden files such as `.notes.part` or `.holiday.mp4`. A move into place lands on the final path and leaves no working files behind.